When the adblock engine saves the built-in DoH rules or the whitelist, its temporary file is created inside the lists directory under a fixed name. Both files should be written without leaving stray half-written files among the lists, and overlapping saves should not collide on one temporary name.

Right now `write_file_atomic` builds its temporary file by appending ".part" to the target path. That puts the temporary file right next to the real lists in `lists_dir_`. `load_from_disk` probably reads whatever sits in that directory, so a leftover or in-progress ".part" file could be treated as a list. The name is also fixed, so two writes to the same target at the same time would share one temporary file. I'll give `write_file_atomic` an optional directory for the temporary file, defaulting to the target's parent so other callers behave as before. The name becomes a hidden one that includes the filename, the pid and a static atomic counter.

From `load_builtin_doh_rules` and `set_whitelist` I'll pass `lists_dir_.parent_path()`. I'm not using the system temp directory because the final rename probably has to stay on one filesystem, and a sibling of the lists directory most likely is. There is one edge case. If `lists_dir_` has no parent component, the argument is empty and the temporary file falls back to the lists directory itself.

A test should check two things. After a whitelist or DoH write, the lists directory holds only the final files. Repeated writes to the same target never reuse a temporary name.